The result plots (internal-force diagrams, deformed shape and reactions) still send OpenGL immediate-mode commands directly and call freeglut for the node spheres. The other viewer plots are moving to a shared batched drawing path, so these three follow different rules for colour, line width and transforms, and their comments have to explain workarounds for the recorded scene. They should draw through that shared path and look the same as before. There is one visible defect to fix as well: the deformed-shape numbers and the reaction labels are drawn at whatever line width the previous drawing left behind, instead of width 1.

Right now this file draws with raw GL. `abrirTramos` sets the line width, opens a `glBegin(GL_LINES)` and puts the colour inside that begin block. The comment says this is done so the recorded scene is not cut at every segment. `tramo` emits vertex pairs. `plotDiagrama`, `plotDeformada` and `plotReacciones` mix `glPushMatrix`/`glTranslatef`/`glRotatef`/`glPopMatrix` with `glColor3f`, `glLineWidth` and `glutSolidSphere`. In the bar loops, the matrix pushed by `empujarMarcoBarra` is closed with a bare `glPopMatrix`. Each function therefore depends on GL state directly, and on the quirks of however the scene is being recorded.

The neighbouring plotting files (element sections, supports, nodal loads) are being moved onto the batching layer in `viewer/lotePlot.h`. For the scene to be recorded one way, this file has to move too. If it stayed on raw GL, its commands would interleave with batched ones in an order nobody controls. So I am replacing every primitive with its batch counterpart. `glBegin`/`glEnd` become `loteComenzar`/`loteTerminar`. Vertices and colours become `loteVertice` and `loteColor`. Width becomes `loteAnchoLinea`. The matrix stack becomes `loteEmpujarMatriz`, `loteTrasladar`, `loteGirar` and `loteSacarMatriz`. The sphere becomes `loteEsfera`. That last one removes the only reason to include freeglut here. Each top-level plot opens a `LoteDibujo` at function scope, so the batch covers the whole call and closes on every exit path. `plotCortante`, `plotTorsion` and the rest call `plotDiagrama`, so they get exactly one batch each. I keep the colour-inside-begin ordering in `abrirTramos` because it costs nothing. Its justifying comment shrinks, since the batch layer now owns that concern.

While doing this I noticed the width leak. In `plotDeformada` and `plotReacciones` nothing sets the width before the text helpers run. The numbers inherit whatever width the last drawing set, and the support symbols and load arrows use 2 or 3. I will set width 1 explicitly inside each node's block, before the text, and note why in a comment in `plotDeformada`.

There are edge cases to watch. Each `loteComenzar` must be paired with exactly one `loteTerminar`, including the conditional inner `abrirTramos` in `plotDiagrama`, which closes before the contour opens. Each `loteSacarMatriz` must match a push. The bar loops pop a matrix that `empujarMarcoBarra` pushed, so that helper probably needs to push through the batch as well, or the stack will be unbalanced. I still need to check it. The `continue` paths for invisible or skipped bars come before the push, so they stay balanced. In the deformed-shape node loop, the text helpers run inside the pushed, translated frame, so the translation and rotation have to be batched before the text is emitted.

Other pieces have to follow. The text helpers `drawNumFloat`, `drawNumSci` and `drawTextoEscalado` must also emit into the batch rather than raw GL, or the text will land outside the recorded order. I need to look at them in the common plot code, along with `plotArcoXY` and whatever `empujarMarcoBarra` does. The batch layer itself has to support `GL_LINES`, a sphere primitive and the float-colour overload used here.

A test should render each of the three plots for a small frame and compare the result against the current output: same segments, colours and node spheres. Separately, it should check that the width in effect when the deformed-shape numbers and the reaction labels are drawn is 1, even right after a wide-line drawing. It is also worth asserting that the matrix stack depth and the begin/end nesting are balanced when each plot function returns, including when some bars or nodes are hidden.